Two things go wrong at station 0 (broadcast). A read there gets an answer from every module, and when those answers overlap the tool reports only a plain CRC or framing error, with no hint at the likely cause. Writing the address register by broadcast silently gives every module on the line the same station, and after that they can no longer be told apart. The read error should point to the probable cause. The broadcast address write should be refused unless the user confirms that only one module is connected.

When readAndPrint gets a failed reply, it either passes it to c.fail or decodes an exception. At c.station equal to device::kBroadcastStation, every module answers. Overlapping replies come back as BadCrc, Incomplete, WrongLength or WrongFunction. A single module on a bad line produces the same four errors, so I can't rename or suppress them. Instead I keep the error's own name and text from transport::errorText and add a note that at station 0 this is how overlapping replies look when production::severalModulesText() holds. I return through c.failError so the exit code still comes from the error. I do this check before the general !reply.ok() path, because that path would otherwise catch these errors first.

In cmdWrite, a broadcast write to device::reg::Address is the destructive case. I refuse it by default through c.usage, before openMaster, so nothing reaches the line. The message explains the risk and points to --address N or the commission command. When --force is set, I print a note and then continue with the write. Broadcast writes to other registers keep their current behaviour. Tests should check three things. A broadcast read that returns BadCrc gets the station-0 note, while a NoReply or Exception reply does not. Without --force, a broadcast address write exits with a usage error and sends no request. With --force, the write goes ahead.